Exported report PDFs don't carry a meaningful document name. Today the PDF title (and the print job name) can only come from the report title. A caller printing an order wants to name the document itself, e.g. "Pedido 000123", so viewers and spoolers show something useful. The creator should appear in the PDF metadata too.

The report definition already has a `criador` field (defaulting to "sisrep") and `nomeArquivo` for the exported file's name. Nothing, though, lets a caller name the document separately from `titulo`. I add an optional `nomeDocumento` to the definition. An accessor returns it, or the title when it is empty, so existing reports keep their current naming without any change from their callers. This is preferable to reusing `nomeArquivo`: that field is a file-name suggestion and can differ from what a viewer should show. The writer that builds the PDF and the print job probably has to read the accessor instead of the title. That code still needs a look.

For testing, I extend the existing test where a good report replaces an old file. I set `criador` and `nomeDocumento` on it, then read the result with pdfinfo. The test should pin both "Title:" and "Creator:". I also pull an `InfoPdf` helper out of `PaginasPdf` so the page count and the metadata checks share one pdfinfo call path.